If I press Stop while nothing is running, or while a hash runs (a hash cannot be stopped), the request stays pending. The next encryption or decryption then derives its key and quietly stops before its first file, without telling me. A Stop should only count for the run it was pressed during.

At the moment, OnStop sets m_cancel to true, and the running encryption or decryption checks it before each file. Nothing clears the flag when a new run begins. A Stop pressed while idle, or during a hash, therefore carries over to the next run, which then ends before its first file. The existing test even expects this: no output appears after the hash. The simplest fix is to reset m_cancel when an encryption or decryption starts. That is the branch in StartRun that reads the password. It should not happen in the hash branch, because a hash never looks at the flag. The reset comes before the worker starts, so a Stop pressed during the new run still counts.

I could instead ignore Stop when idle by enabling the button only during runs. But a Stop during a hash would still linger, so a reset at start handles both cases. The OnStop comment needs updating too. The test should press Stop during the hash and again while idle, then encrypt while answering the question dialog. It should check that the input file exists, that the output was rewritten, and that the password field is empty.